When a recording cannot be split, the explanation we print is sometimes wrong or reads badly. The suggested amplitude comes from the coarse level overview, so a silence that is just longer than the minimum can be missed. We then tell the user there is none up to 100 % when there is one. Short pauses are written in seconds, which reads badly for a few milliseconds. A recording that is quiet from start to finish gets a message that does not say what actually happened. The explanation should be exact to the frame and fit each of these cases.

Today `ReportNothingFound` takes the longest stretch and its start from the scan. It then calls `FindAmplitudeWithSilence` with only the `LevelOverview`, and that function walks the amplitudes above the one asked for and stops at the first whose longest quiet stretch of whole overview columns is longer than the minimum. The message strings put a literal " s" after every duration, so "1.2 s" works but a pause of a few milliseconds cannot be written properly. The existing test pins one recording plus a hand-built `NothingFound`. It does not cover a silence that straddles column edges, a short pause, or a recording that is silent throughout.

The cause of the wrong suggestion is resolution. The overview only knows whole columns, and a silence that starts or ends inside a column loses those partial frames. At 1000 Hz with 10 ms columns, 3005 quiet frames that start in the middle of a column cover 300 whole quiet columns, which is 3000 frames. That is not longer than 3 s, yet the real silence is. I will keep the overview as the cheap way to name candidate amplitudes and columns. For the exact frames at a candidate's edges I will read the wave data. Rescanning the whole file at every percent would be far more work, and a finer overview would cost memory for every file. I plan a `StretchEdges` object built from the open file descriptor, the data offset, the format and the overview. `FindAmplitudeWithSilence` takes it and gives `FoundAtPercent` and `FoundLongestMs` to the frame.

Reading the edges means the wave file has to stay open past the scan. `AnalyzeWaveFile` currently calls `wave.file.reset()` right after `ScanWave`. I will drop that reset so the handle lives until the end of that scope, and build the edges only in the branch where exactly one track came out. That is the only case where a report is made, so analyses that found tracks do no extra reading.

The whole-quiet case needs its own flag. If every frame is below the amplitude, the silence runs to the end and cuts nothing. Suggesting a higher amplitude is pointless there, so `NothingFound` gains `WholeQuiet` and a message saying the whole recording is quieter than the percent and is one silence. For durations, I take the unit out of the strings (`kNothingFound`, `kNothingLongest`, `kNothingFoundAt`) so the formatter can write milliseconds under a second and seconds otherwise. The header comment on `DescribeNothingFound` should say so, and the field comment on `FoundAtPercent` should now say exact to the frame rather than read off the overview.

For tests I will turn the single case into a parameterized suite over small 1000 Hz mono recordings described as (ms, amplitude) runs. Each case sets its own percent and minimum, so the test helper `Report` probably needs to accept the minimum silence, and I should check its signature. The cases are:
- The existing pause-then-longer recording, whose text must stay identical.
- The 3005-frame silence at 13 × 328, asked at 10 % with 3 s. It must report "Nothing is that quiet" and then "at 14 % there is one of 3 s". 4264 is just over 13 % of full scale, and the extra 5 ms falls away when the duration is written to a tenth of a second.
- A 7 ms pause, which must read "7 ms at 00:01:000" and then that there is none up to 100 %.
- A recording quiet throughout, which must produce the whole-quiet sentence.

I will also keep a separate test that a recording that splits into two tracks at 14 % carries no report. That guards the rule that the explanation is only built when one track results.